The fake camera model used by the camera handler tests and the camera fuzzer is looser than the real host in two places. Its identity lookup answers for any path that merely ends in a device folder name and "/device/uevent", even outside the video4linux class folder. When a read is set to fail, it hands back no bytes at all, whereas a real failed read may already have filled some. The fake should only recognise the real identity location and should return partial bytes on failure, so tests catch code that trusts them. The fake should also drop its unused record of identity paths and be tidied to read more compactly.

Today `read_identity` in the fake first appends the path to `identity_paths_read`. It then cuts the path at "/device/uevent", takes the last path component as the device name, and looks up "/dev/" plus that name in `devices`. It never checks where the path lives, so "/anything/video0/device/uevent" resolves to "/dev/video0" just as the proper "/compat/linux/sys/class/video4linux/video0/device/uevent" does. A handler that builds the path wrongly would still pass against the fake. I want the folder to start with "/compat/linux/sys/class/video4linux/", and anything else should return `IdentityRead::open_failed`, the same result as a device with no identity file.

The failure case is too kind as well. With `identity_read_fails` set, the fake returns `read_failed` before touching `bytes`, so the caller always sees an empty string. I'd rather fill `bytes` with the identity, truncated to `max` as in the success case, and only then report `read_failed`. That way a handler that reads the text despite the failure result shows up in tests, and the fuzzer has a partly filled buffer to work with. The check for a missing identity stays ahead of this, so a camera with no identity string still reports `open_failed` and leaves `bytes` alone.

The `identity_paths_read` record goes away. The fake already records the format requests per camera, and that record is the one I keep. Whether any test still reads `identity_paths_read` needs a look before I remove the member, and any such test has to check the path some other way, probably through the new prefix rule.

Several handlers look up a format by code and then index into its sizes, so I'll fold that into one private helper, `find_size(fd, code, index)`. It returns the `index`th size of the first format matching `code` on the open device, or nullptr when the format is missing or the index is past the end. `enum_framesizes` then reduces to one call and a null check. `enum_frameintervals` walks the sizes by counting the index up until the helper returns nullptr, so it no longer needs its own missing-format branch. For a format that does not exist the loop body never runs, and control falls through to whatever follows the loop. That code probably returns EINVAL, but I should confirm that the missing-format result stays EINVAL. The helper keeps the old first-match rule, so duplicate codes behave as before. `querycap` and `enum_fmt` can call `at(fd)` directly instead of binding a local.

The rest is cosmetic: the field pairs in `FakeInterval` and `FakeSize` go on one line each, keeping the note that width is the largest of a range. The comments now say that the record and the refusals concern format requests, and that no identity means no file exists.

Tests should pin down four things. A path outside the video4linux class folder reports `open_failed` even when a matching /dev entry exists. A failing read reports `read_failed` and still delivers the truncated identity bytes. Enumerating a size or interval for an unknown pixel format or an out-of-range index gives EINVAL. And the size and interval enumeration results are unchanged for the existing discrete and stepwise fixtures.